When the window manager closes the onboarding window, the window only hides. The controller still reports it as open, its permission monitor keeps polling for the rest of the run, and a later request to show onboarding does nothing. A window-manager close should drop the window and its monitor the same way the final button does, so that onboarding can be shown again.

Today the final button fades the window out and the controller drops it, so the next showOnboarding opens a fresh window. A close that comes from the window manager takes a different route. It ends in a plain close on the window, which hides it, but the controller keeps its pointer and isOpen stays true. The permission monitor that the window owns keeps probing on the scheduler, and showOnboarding sees a window it thinks is open and returns early. I want the window's close event to lead into the same teardown the final button uses, probably by releasing the window through deleteLater and clearing the controller's reference. I prefer that to having the controller poll for visibility.

The test should close the window directly, which is what a window-manager close request becomes. It then flushes the deferred deletes with QCoreApplication::sendPostedEvents and checks that isOpen is false. It then checks that the probe count stays fixed over two seconds of scheduler time. Last, it checks that showOnboarding opens a visible window again and that probing resumes. One edge case needs a look: if the fade-out path also closes the window, the teardown must not run twice.